If I quit while the library's search index is still being made in the background, nothing makes sure that work is wound down before the store closes and the app exits. That could leave a thread still writing the store. Quitting at that moment should give up the half-made index, leave no worker behind, and leave the recipe rows untouched. On the next launch, the first search should show the same results as before, and the index should be made again when it is next needed.

Today the only place a background index build is stopped is the SearchIndex destructor. It sets the shared stop flag and joins m_making. Nothing lets quit end the build explicitly and wait for it, so whether the worker is gone before the store closes depends on when the index object happens to be destroyed. The state kept for the build (m_made, m_stop, m_storedRead) is also never reset, so nothing records that the copy was given up. I'll pull that stop-and-join into a public stopMakingStoredIndex that the destructor also calls. It will reset that state and be reachable through SearchEngine. Probably the quit path should call it, and that caller still needs a look.

The hard part is testing it. The worker usually finishes quickly, so a quit rarely lands mid-build. I'll add a test-only gate, a mutex and condition variable with a held flag, that the worker waits on before reading rows. The wait must also end when the stop flag is set. Otherwise holding the gate would deadlock the join at quit, so stopMakingStoredIndex notifies under the gate's lock before joining. The test fixture's TearDown must release the hold so later tests are not stuck.

The test sets the rows read before making to 1, holds the build, searches "butter" and checks a build is running. It then quits and pins down three things: no worker remains, kept_search has no row with made = 1, and t_RecipeIngredient keeps its count. After restarting unheld, the same search gives the same results, waitForStoredIndex reports a build, and after quitting kept_search has exactly one made row.